Table result sets are read-only. A user who opens a table's rows wants to change them in place: edit cells, insert rows and delete rows, with each write going to the server. The database layer cannot yet find a row again after it is read, cannot tell which columns the server fills itself, and cannot get a written row back. For PostgreSQL this is needed so a live editable set works there just as it does on SQL Server and SQLite.

The Postgres dialect answers catalogue and table-listing queries but has none of the editable-set queries the base dialect now declares pure virtual: tableKeyQuery and generatedColumnsQuery. It also does not override the optional write-back hooks, which have defaults; the class will not compile until I add the two pure virtual ones. The contract says to return (key number, column name) rows in key order, primary key first and then unique keys whose columns are all not null, and the caller takes the first key.

I resolve the table through pg_class joined to pg_namespace, with an empty schema defaulting to public. This is a scalar subquery, so both queries can share one small helper. For keys I read pg_index and keep only valid indexes with no predicate and no expressions. Partial or expression indexes cannot identify a row by plain column values. I order columns by their position in indkey, using array_position. A missing table makes the subquery null, so I get no rows, which means "no key" as the contract wants. Generated columns are those with attidentity or attgenerated set, skipping dropped and system columns. Postgres supports "returning" at the end of a statement, so I override returningClause and not outputClause. I also cast columns to text for comparison, because json and xml have no "=".

Tests should pin a composite primary key returned in indkey order, a nullable unique index left out, a partial index left out, identity and generated columns listed, an empty returningClause when no columns are given, and that comparison works on a json column.